The FTP and vsftpd test fixtures each have two constructors, a plain one and one that takes options, and the plain one only forwards default options to the other. I want one constructor per fixture that takes options which default to all-defaults. Declaring a fixture with no arguments or with options must keep working, and so must code that names `FtpServerFixture::Options` or `VsftpdFixture::Options`.

Today `FtpServerFixture` declares its `Options` struct inside the class, and the struct's fields carry default member initializers: `host` is 127.0.0.1, `throttle` is 0, and so on. The obvious fix is `explicit FtpServerFixture(Options options = {})`, but it does not work while the struct is nested. A default argument inside the class definition needs those member initializers, and they are not usable until the enclosing class is complete, so compilers reject it. That is probably why a separate default constructor delegating with `Options{}` exists, both here and in `VsftpdFixture`.

I will move the struct out to namespace scope, keep `Options` as a `using` alias inside the class, and merge the two constructors into one explicit constructor with a `= {}` default. Its out-of-line definition already takes `Options` by value and moves it into `m_options`, so that stays. The delegating constructor in the source file goes. `VsftpdFixture` gets the same treatment. Callers such as `JobHarness::startServer(const FtpServerFixture::Options&)` and `FtpServerFixture server;` in the session tests should compile unchanged through the alias. The existing tests that build fixtures both ways are the check: they must still build and start servers with the same defaults.